The kernels benchmark's gate/floor ratio is noisy. The gate and the floor are timed one after the other, but the ratio is taken from two independent medians. A slowdown partway through the run, from other load or memory traffic, can then land on one side more than the other and skew the figure we watch. I want the reported ratio to compare gate and floor under the same machine conditions, so it stays steady from run to run.

Right now `measure` runs a warm-up gate and then, for each repetition, times `floor_pass` and then the gate right after it, pushing the times into two vectors. It returns the median of each, and `report` computes the ratio as median(gate) / median(floor). The pairing in time is thrown away: the gate median might come from a fast stretch of the run and the floor median from a slow one. So a drift in machine speed leaks straight into the ratio, which is the one number the header comment says to watch, and into `worst`. The fix is to keep each back-to-back pair together. For every repetition I compute g/f, and the ratio I report is the median of those per-pair ratios. Any drift then hits numerator and denominator alike. Swapping the order within each pair, or taking a mean, would not address drift, and a median of ratios is also robust against single outliers.

`Timing` gains a ratio field next to the gate and floor medians. The absolute times still print as medians, so the printed ratio will generally differ slightly from gate/floor of the printed values. The header comment needs to say that. The loop variable `r` has to be renamed, since `r` becomes the ratio vector. A zero floor time would give a division by zero, but a full pass over the state is probably never that fast. With an even count of reps, the median is whatever `median` already does. A check should confirm that the ratio is the median of the per-pair ratios and that `worst` tracks it.